Our includes are bare paths like "member/remembered.h" or "demo_process.h". They resolve only through a tangle of per-target include directories, and it is unclear which tree a header belongs to: the app, the web layer, test support, demo or bench. Every include should name its tree explicitly, so the source layout is readable and the include search paths can be simplified.

This GUI test reaches headers from several trees with bare relative paths. The member and toolkit headers come from the application. Settings and gbk come from the web layer. demo_process, gui_events and message_boxes come from test support, and the skin headers stand alone. This only works because the build adds each of those directories to the include path, so "support/..." and "member/..." silently depend on search order. I'm rewriting every include to be rooted at the repository: "app/...", "web/...", "tests/support/...". The skin headers stay as they are, which suggests "skin/" is already rooted correctly, though I should check. I'm sorting the block alphabetically, since a fully qualified path makes the ordering meaningful.

The same change has to go across all the sibling tests, bench sources and app files so nothing still relies on the old search directories. Other files also pick up headers like "demo/catalogue.h" and "bench/quick.h". Once the tree is migrated, the build configuration probably needs its extra include directories trimmed down to the root. That way a stale bare include fails to compile instead of resolving by accident. The check is simply that every target builds and the GUI tests still pass. No behaviour should change.